The sync server can only be reached through the LAN, or through the cloud relay and signaling when a cloud URL is configured. Devices outside the network cannot reach it directly even when the home router supports automatic port forwarding. The server should ask the router to map its listening port whenever it starts, whether or not cloud features are enabled. Startup must not wait on the router.

Today `start` calls `startCloudFeatures` only when `endpoints.cloudEnabled()` is true. That function re-reads `EndpointSettings::current().cloudBaseUrl`, starts the relay tunnel, and sets up signaling. Nothing talks to the router. Router port mapping belongs on the LAN, not in the cloud, so it must not sit inside the cloud-only path. It also probably needs to run before signaling, so that any mapped address can be advertised there. So I split the function into `startRelayTunnel` and `startSignaling`. Each takes the base URL that `start` already holds in `endpoints`, which removes the second settings lookup. The mapping starts between the two calls.

The new `RouterPortMapping` member is created in the constructor with `this` as parent, next to the other services, and exposed through a `portMapping()` accessor. `start` gets the listening port, `m_listenAddress` and `getLocalIpAddresses()`. It does not await the result, so a slow or missing router cannot block startup. Tests should check that mapping starts with cloud disabled and that `start` still returns true when the router never answers. Whether the mapping is released on stop still needs a look.